Tests for the certificate store have no easy way to get the expected subject string of a test certificate. Each test would have to parse the PEM and format the name itself. Tests should be able to get the subject of any test certificate in the same formatted form the store reports, so assertions stay short and consistent.

The test helper namespace already turns a TestCertificate into an X509 with LoadX509 and uses it to add certificates to a store or to work out the container. Nothing yet gives back the certificate's subject. Tests that check store listings or lookups by subject would otherwise hard-code strings, and those could drift from how the production code formats names. I want a small inline helper next to ContainerOf that loads the PEM and runs X509_get_subject_name through FormatCertificateName. Reusing the real formatter means the expected value matches what the store emits, and there is no second formatting routine to keep in sync.

This needs the certificate_subject header. The X509Ptr from LoadX509 is a temporary, so it lives until the end of the full expression. That covers the formatting call, which returns an owned std::string. It is probably worth a test that compares SubjectOf against a subject the store reports for the same certificate.